When a batch run counts a sample file and the count stops at text that is not a number, the file is sized to exactly the numbers before that text. The load then stops after those numbers, never reaches the bad text, and says nothing about it. The rest of the file is dropped without a word. The run should warn about this. The warning should give the line and the offending text, say how many numbers were read, and say that the rest of the file was not.

The count now returns a full ReadResult, so the planner has the stop reason, line and quoted text of whatever ended it. When the count is not given, the planner sizes the signal from `count.stored`. If `NormaliseCount` keeps that size as it is, the later load asks for exactly that many samples. The load finishes cleanly and DescribeIncompleteRead has nothing to report. A larger grid would meet the bad text and warn through the existing path, so only the exact case is silent. I am adding a describer next to DescribeIncompleteRead that turns such a count into a warning. The planner stores that warning in the plan.

The "Line N: "text" is not a number or is out of range." wording already exists inside DescribeIncompleteRead. I am pulling it into a shared helper so that both messages read the same, rather than writing a second phrasing. The new function returns empty unless the stop is NotANumber and `stored` is above zero. A count of zero is already reported as unreadable through DescribeFailedRead. Numbers() handles "1 number" versus "n numbers".

Tests should check three things. First, an exact-size file with trailing junk gets the line, the text and the number count. Second, the function returns empty for FileEnded, ReadFailed and zero stored. Third, the planner warns only when no count was given and the normalised N equals the number stored.